The main window opens its dialogs in two inconsistent ways. The welcome screen, the About box, the print dialog and the window for changing analysis content are handed off to callbacks that the host supplies. The name entry, font, program and footer dialogs call exec() directly. As a result, tests cannot stop a modal dialog without blocking, and the host has to know how to build windows that belong to the main window. The main window should create every one of these windows itself. Every modal window should open through one replaceable point, so a test or host can intercept any of them.

Right now frmPrincipal handles windows in two ways. Form_Load calls servicos_.mostraEntrada(*this) if it is set. cmdImprimir_Click calls servicos_.imprime. mnuAlterarConteudoDasAnalises_Click and mnuSobreEstePrograma_Click call alteraConteudo and mostraSobre. In each case the host gets the whole main window and builds the dialog itself. Meanwhile frmEntraNome, frmConfiguraFonte, frmConfiguraPrograma and frmConfiguraRodape are built locally and run with exec(). Those four cannot be watched from a test without a real modal loop. The other four are not really owned by the main window at all.

I plan to fix both problems together. First, the main window builds all eight dialogs itself: frmEntrada with pastaPrograma_ and servicos_.aguarda, frmSobre with a sound callback that forwards to tocaSom, frmSelecionaAlteracao with the messages service, and frmImprimir with the printer, the configuration and the layout data. Second, a private method exibe(QDialog&) becomes the only place a modal dialog is shown. It calls servicos_.exibe when that is set and falls back to janela.exec() otherwise. I prefer one seam that takes a dialog over one callback per window. Per-window callbacks made the host rebuild each dialog. A single seam lets the host, or a test, see the real object and drive or record it. The declaration goes into the header next to compoeAnalise, and the services struct needs the new exibe member. The four old callbacks should probably be dropped there, but I still need to check who else sets them.

Printing needs the same data in two places. frmImprimir needs the page layout inputs that ImprimirAnaliseNoMonitor currently builds by hand as a PedidoPaginas: analysis, configuration, selected calculations, fonts, footer lines, margins, name, date, folder, width and text colour. Rather than copy that list a second time, I'll have padrao_ produce the document part through diagramacao(pastaPrograma_). The monitor path will then pass the width in mm and the text colour to servicos_.paginas as separate arguments. That changes the signature of servicos_.paginas, so wherever it is supplied has to change too. The monitor path today also overwrites padrao_.Margens with Margens::tela() before building the request. I'll stop writing screen margins into the shared state, because that state now also feeds the printer dialog. I still need to confirm that the screen margins are applied somewhere on the monitor path, probably inside diagramacao or the paginas service.

Before building frmImprimir I call compoeAnalise(), so the dialog gets an up-to-date analysis rather than whatever was composed last. The Ocupado guard stays in scope while the dialog is open. impressora_ is passed as a raw pointer and can be null when preparaImpressora was never supplied. frmImprimir has to handle that.

In cmdCriaAnalise_Click the name and date are read back after exibe returns, and the cancelled check follows. An intercepting seam must therefore leave the dialog in a valid state. Its defaults come from the current padrao_ values. Form_Load now always shows the entrance window, where before it was shown only if a callback existed. The fallback to exec() keeps that working when no seam is set.

Tests should install servicos_.exibe and check several things. Form_Load shows exactly one frmEntrada. Each menu and button shows the expected dialog type without blocking. After the intercepted frmEntraNome, the entered name and date reach padrao_. Printing composes the analysis before frmImprimir appears. The monitor path passes the report width and colour through to the pages service. Another test should confirm that without the seam, exec() is still used.